Several test sources, including the CLI verify and show tests, do not match the formatting the project's clang-format style produces. Some lines run past the column limit. Closing namespace comments have one space before `//` where the style wants two. Access specifiers such as `protected:` start at column zero. Because of this, running the formatter rewrites these files, and any check that compares against formatter output fails. I want the tests to match the formatter's output exactly, with no change in behaviour, so the format check is clean and later edits don't carry unrelated whitespace churn.

The CLI tests are correct today, but their layout is not what the formatter produces. In this file some lines are too long. Examples are the expected-output vector in `MissingFileIsReportedAndExitsWith2`, the `EXPECT_NE(... ) << run.Err` line in `ConversionErrorEndsTheFilesReport`, the `messages` comparison in the JSON entries test, and the two `Keys()` vectors in `JsonHoldsModelFitAndView`. The two closing namespace comments also have a single space before `//`. None of this affects any result. It only means formatter output and the checked-in text differ.

The likely cause is that these files were written, or last touched, without running the formatter with the project style. That style is probably Google-based with a fixed column limit. The other test sources show the same pattern: `protected:` at column zero instead of indented by one space, a blank line splitting the Qt includes from `<filesystem>`, the own header placed first in the VerInfo test instead of sorted with the other project headers, a one-line test body split across lines, and trailing comments not lined up. So this is a tree-wide formatting pass. Fixing a single file would not settle it.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits tend to drift from what the tool wants, and then the next run rewrites them again. Changing the style settings so the current layout is accepted is the other option. I reject it because nearly all of the tree probably already follows the stricter style, and only these files lag behind.

The main risk is changing meaning while reflowing. String literals must stay whole: the formatter moves `"missing.qfn Not a Orvane fan file..."` onto a new line but keeps its double space. The order of elements in the `Keys()` vectors must stay the same, since those assertions compare ordered key lists. The `<< run.Err` and `<< report[0].toStdString()` continuations must stay attached to their `EXPECT_*`, so the diagnostics still print on failure. In the Qt test, the `expected << BadLines << "" << "3 error(s) found..."` chain is split across lines, but the operands and their order are unchanged. Include reordering needs a look: `QmVerInfo.h` now comes after `Folders.h`, which only matters if one header relied on the other being included first. Both are project headers and should be self-contained, but I will confirm the build.

Other files change in the same pass: the GUI command tests, the CLI select tests, the VerInfo tests, and probably other sources the formatter touches. I will keep the pass to whitespace, line breaks, comment spacing and include order, so it can be reviewed as a no-op and does not hide a real edit.

No new test is needed, because behaviour must not change. What has to hold is this: the suite builds and every existing test passes as before, and running the formatter again on these files produces no further changes. That second check is the one that shows the pass is complete.